On the reverb editor page, each display fits its font on its own. The three program-display lines (preset, decay, size) and the three level values (mix, input gain, output gain) therefore show different text heights next to each other. Displays that sit together should share one text size so they look consistent.

FitDisplayFonts fits each display's font height separately. Only the tail is in front of me: it collects texts and calls fit for SIZE_DISPLAY. The fit is probably driven by each display's own text and width, so a longer preset name or gain string ends up with a smaller font than its neighbours. After the per-display fitting I group the displays that belong together: PRESET_DISPLAY, DECAY_DISPLAY and SIZE_DISPLAY in one group, and MIX_DISPLAY, INPUT_GAIN_DISPLAY and OUTPUT_GAIN_DISPLAY in the other. Each group takes the smallest FontHeight among its members and applies it to all of them with SetFontHeight. Using the minimum keeps every string within the size its own fit allowed, and I don't need to change the fitting logic itself.

The Display(id) lookup can return null, so I skip missing displays. A zero starting value stands for "none seen yet", and std::min needs the <algorithm> include. If every display in a group is missing, nothing is set. A test should give one member long text and check that all three members end with the same, smallest height.